The alternated-runs record keeps every round's CPU time twice: once as numbers in milliseconds and once as a pre-formatted string per run and piece. The two copies can drift apart. The numbers should be the only stored copy, and the printed text should come from them, looking the same as it does today.

Today leastOfAlternations fills two parallel tables in AlternatedRuns. It pushes each round's f.stageMs[1] into cpu[run][piece]. It also uses snprintf to append the same value with "%.1f", space-separated, into each[run][piece]. The report code in this file and in the other benchmark driver reads runs.each[r][k] directly. The string is only ever derived from the doubles, so storing it is redundant. It also invites inconsistency if someone later changes how cpu is filled.

I'll drop the each member. In its place I'll add a const method each(r, k) that formats cpu[r][k] with the same "%.1f" and single-space separator, skipping the leading space by checking whether the output is still empty. That keeps the printed text identical. I'm choosing a method over a free helper so the call sites only swap indexing for a call. Both printf sites have to change to runs.each(r, k). A round count of zero gives an empty string, as before. A test should check that the formatted string for known ms values matches the old output exactly, including the absence of leading and trailing spaces.